The secret-store types (SecretStore, MemorySecretStore and the keychain/threaded stores) sit in the global namespace, and the in-memory test fake sits beside the real stores. Group them under their own namespace and keep the fake apart from production stores, so names stay clear and tests build unchanged.

Today the login-form test support file includes the in-memory store from the secrets directory next to the real ones. It declares LoginFormFixture::secrets() as returning a bare MemorySecretStore reference and backs it with a static heap-allocated instance. Once the secret-store classes move into the qxsecrets namespace and the fake moves to a fake subfolder, this file stops compiling. It needs the new include path and a namespace-qualified return type. In the header it has to match a forward declaration wrapped in namespace qxsecrets, since a bare forward declaration there would name a different, global class.

I add using-declarations for MemorySecretStore and SecretStore so the rest of the test file keeps its short names, rather than qualifying every use. The out-of-line definition still spells out qxsecrets:: on its return type so it plainly matches the header. NamePasswordInformation, the other test files and the secrets tests need the same treatment. Any remaining code that uses these names unqualified still needs a look. No behaviour changes, so a clean build with the existing tests passing is the check.